The Windows platform layer does not yet implement several operations of the framework's Platform interface. These are the four stored-only callback setters, URL scheme registration, an unsupported platform query, two operations the layer leaves out, and dock-menu action posting, which is not exposed as an override. Without them the class does not satisfy the interface. Every operation should exist and give a defined, testable answer.

WindowsPlatform already has `post_app_menu_action`, which posts WM_USER+4 and logs a failure through `log_failure`. It is declared in a private section alongside `window_creation_info`, though, so it is not an override of the interface. The other operations the interface expects are missing entirely. For the four callback setters I store each callback in its own slot in WindowsPlatformState, next to `app_menu_action_callback`, so it lives as long as the state. Nothing calls them, and a comment on the slots says so. `register_url_scheme` and `unsupported_platform_query` return `std::unexpected` with the fixed texts "register_url_scheme unimplemented" and "not yet implemented". Returning an error is better than stopping the process, because a caller can handle a Result. The two left-out operations are declared `[[noreturn]]` and call `stop_program(platform_target, "not implemented")`, since they have no return channel for an error.

In the header I move the `post_app_menu_action` declaration and its comment into the public override block and add the new declarations. Tests should go through a `Platform&` and check several things. Each setter should fill its slot without invoking the callback. Both error texts should match exactly. Posting index 3 should produce exactly one WM_USER+4 message whose lParam is 3 and whose wParam is the run's validation number. A death test should check that both left-out operations stop with their text.